The `--phases` report of the floor viewer is hard to trust. It gives only wall-clock milliseconds, which jump around whenever the machine is busy. It also misses parts of start-up. The scene step appears only as its script and image parts, and the time between attaching the menu and the first display call is not reported at all. There is no total either. I want `--phases` to give, for every start-up step, a figure that stays steady under load alongside the wall-clock figure. The steps should cover all of start-up, with a total, so that regressions in start-up cost are visible.

Today `main` stamps a `CLOCK_MONOTONIC` reading into a `Phases` struct at start, after `glutInit`, after window creation, after the `FloorScene` is built and after the menu is attached. `OnDisplay` takes one more stamp before `scene->Frame()`. On the first frame it prints glutInit, window, script, images, menu and first-frame. The script and image numbers come from `scene->scriptSeconds` and `scene->imageSeconds`, not from the stamps. Two gaps follow from this. The scene construction as a whole is never printed, so anything it does besides script and images is invisible. The stretch from the menu stamp until the first `OnDisplay` is dropped entirely. All of it is wall time, which counts time the process spent waiting or descheduled.

For a number that stays steady under load I want `CLOCK_PROCESS_CPUTIME_ID`. It counts processor time across all the process's threads, so driver or GLUT helper threads are included and scheduling waits are not. I still want wall time next to it, because blocking on the display server or the GPU is real start-up latency that processor time hides. So every stamp becomes a small `Moment` holding both readings, taken back to back in `Now()`.

The old code named five fields and built each printed difference by hand, which is how the gaps slipped in. I'd rather keep the stamps in an array indexed by an enum in start-up order, and add a stamp at the start of the first frame. The report then walks a table of spans, each naming its starting moment. Each span ends at the next span's start, and the last one ends at the moment taken after `Frame()`. Consecutive spans cannot leave a hole by construction. The new "to-display" span covers the menu-to-first-display stretch for free, and "scene" replaces the split view. Script and images stay as a parenthetical breakdown. I believe those scene timings are wall time and label them so, but that belongs to `FloorScene` and I should confirm it there.

The total needs care. For wall time I subtract the start stamp. For processor time I print the final reading as it is, because that clock counts from process creation. It therefore also charges the work before `main`, such as dynamic loading and static initialisers, which is part of start-up cost. As a result the processor total can exceed the sum of the spans, and that is intended. On the first frame the first-frame stamp is taken before `Frame()`, and the report is built from a fresh `Now()` after it, so the print itself is not counted.

The output line changes shape. Each entry becomes `name cpu/wall`, and the script and images figures move into a trailing note before the totals. Anything that parses the old line, such as a benchmark script, probably needs updating, and I need to look for such consumers. The header comment should say which clocks are used and why.

To test it, I'd run with `TENDWELL_EXIT_AFTER_FRAMES=1 --phases` and check a few things. Exactly one report line should appear, with the six spans in order, each carrying two non-negative numbers. The wall spans should sum to the wall total within rounding, and the processor total should be no less than the sum of the processor spans. Without `--phases`, nothing should be written to standard error.